While a spinner is animating on the terminal, anything the UI prints lands in the middle of the spinner's line. A message like "Created template app" ends up glued onto the spinner's frame and text instead of starting on a clean line. Records printed while a spinner runs should appear on their own clean line, and the spinner should simply redraw on its next tick. Otherwise the output is garbled exactly when users are watching progress.

Right now AnimatedSpinner's run loop writes "\r<frame> <message>\x1b[K" to its stream on every tick, under its own mutex, and Stop writes "\r\x1b[K" to wipe the line. UI::Print knows nothing about any of this. It takes print_mu_ and writes records to out_ or err_. When those are the same terminal the spinner draws on, a record simply follows the spinner's text on the same line. The root cause is that no state is shared: the printer cannot tell whether a frame is showing, and it has no way to keep a redraw from landing mid-record.

I'll introduce a small shared object for the terminal line. It holds a mutex and a flag recording whether a frame is currently shown. Draw writes a frame and sets the flag. PrintOver wipes the frame if one is showing, clears the flag, and runs a callback while holding the lock, so a tick can't interleave with the record's write. The UI owns one and passes it to each AnimatedSpinner it creates. A spinner built without one gets its own, so the existing constructor keeps working. Stop also goes through PrintOver, so it only wipes when something is showing. UI::Print uses PrintOver only when out_ or err_ is a terminal, writing the wipe to spinner_out_. For a non-terminal output, such as a file, the record is written as before with no wipe. The test starts a spinner on a single terminal stream, waits for a frame, prints a record, and checks that "\r\x1b[K" immediately precedes the record.